Slabs with convex corners of simply supported edges past 135.5° are designed on both the graded and the plain mesh. Near the least turn, though, the design does not take the larger of the two as documented. It blends in only part of the graded mesh's excess, and which mesh a row's place comes from depends on a weight threshold. The resulting rows and deflections come from neither solve, can sit below the graded mesh's own peak, and are hard to explain. The design should be a straight envelope: each row and the deflection take the larger of the two meshes in full.

Today a single helper, CapFade, does two jobs. It returns 1 up to kFadingObtuse (163°) and falls linearly to 0 at 180° − kCornerTurn. ObtuseSingular uses it to scale kSteepestConvexLaw for capped corners. AddCorners also records the largest fade over the capped corners in Mesh::gradedWeight. DesignSlab then reads that weight. For each row where the plain mesh's moment is not larger, it sets moment, characteristic and quasi-permanent values to plain plus weight times the graded excess, and it moves the row's place to the plain mesh's only when the weight is below 0.5. The deflections get the same fade through a helper lambda.

The trouble is that this mixes two solves into a number neither produced, and it only does so within a 2° band. It also ties a row's location to an arbitrary 0.5 threshold instead of to which mesh actually governs. The only honest reading of "each row takes the larger" is the plain envelope. The graded mesh's excess is already bounded: the steepest law itself fades to nothing across the same band, so the point clamps weaken on their own. Damping the excess a second time in design double-counts that fade and risks under-designing a row the graded mesh legitimately sets.

I will keep the cap's fade, because the point-clamp strength should still vanish at the least turn, and remove only the design-side weight. CapFade would then have one caller, ObtuseSingular. I will inline the clamp there with a local leastCorner rather than keep a named helper whose second purpose is gone. I considered keeping gradedWeight and pinning it to 1, but that leaves dead state on Mesh and a dead branch in DesignSlab. Dropping the field, the AddCorners out-parameter and both MeshSlab call arguments is cleaner. AddCorners no longer needs the interior angle bound to a name, so it can pass the expression straight into ObtuseSingular.

In DesignSlab, each row simply checks whether the plain row's moment is larger. If it is, the row copies all three moment values and the plain place, then takes the nearest node on this mesh. Otherwise the row is left alone. The deflection becomes the larger of the two meshes' with these rows' bars, its place still a node of this mesh. The comments in DesignSlab, the Mesh header and above the obtuse constants that mention Mesh::gradedWeight or the fading excess have to go or be reworded. kFadingObtuse's comment should now describe only the cap. Anything else that reads gradedWeight, such as output, serialisation or other tests, probably exists and still needs a look before the field can go.

On edge cases, the clamp still holds the factor at exactly 1 at or below 163° and at 0 at 165°. A capped corner is still flagged for any angle above kCappedObtuse, even when its steepest law has faded to zero. So the plain solve and the envelope still run right up to the least turn. That is what makes the envelope continuous with the no-corner slab beyond it.

The existing test should drop the gradedWeight expectation and the per-row blend formula. Instead it should pin down four things. Every row of the two-mesh design is at least the plain-only row. The bottom row along the fixed edge stays more than 1 % above the plain one, so the graded excess is kept in full. The fixed edge under 164.9° corners matches the cornerless 165.1° slab within 1 %. The long-term deflection is at least the plain mesh's, with its node a valid index into the graded mesh.